The event listener times its trigger look-ups from the wall clock. When the system clock is adjusted, by a manual change, a time sync or a daylight switch on a badly configured machine, the next look can run far too early or sit idle for a very long time, so a missing trigger on a waiting table goes unnoticed. Trigger scheduling should depend only on time elapsed in this process and be immune to clock changes. The listener also keeps a delivery counter for tests that is no longer wanted, and it should go.

Right now the listener stamps each table's triggerLookAt with NowMs(), a thin wrapper around QDateTime::currentMSecsSinceEpoch(). ScheduleTriggerLook picks the earliest pending deadline among the unsettled tables and starts triggerLook_ for the gap between that deadline and NowMs(), clamped at zero. LookForTriggers compares each deadline against NowMs() again. The back-off starts at kFirstTriggerLookMs and doubles up to kLongestTriggerLookMs. All of this measures intervals with a wall clock. If the clock jumps forward, every deadline looks overdue and the listener fires at once. If it jumps back, the computed gap can grow to hours, or overflow when cast to int, and the look may never come.

My fix is a QElapsedTimer member, clock_, started in the constructor. Every place that reads NowMs() reads clock_.elapsed() instead. The deadlines are relative to the listener's own start, which is fine because they are only ever compared with each other and with the same clock, never saved or shown to anyone. I could keep the NowMs() helper and just point it at a static monotonic timer, but a member timer keeps the time base tied to the listener's lifetime and needs no global state. Once nothing uses NowMs() and the QDateTime include, both go. The stored deadlines stay qint64, which matches what elapsed() returns. The clock has to start before anything can call TableCreated or LookForTrigger. Starting it in the constructor covers that, but the order of member initialisation against the rest of the constructor body still needs a look.

While I'm in here, I'm dropping deliveries_ and the Deliveries() accessor. Arrived increments the counter only after the withdrawn-request check. Any test that calls Deliveries() will need to assert on the delivered behaviour instead, and I need to find those callers. I'm also tidying the constants: kLongestPauseMs moves next to kMostRefusals, and the comment now says the pause between two refusals doubles up to that cap. SetRetryPause loses its "tunables, for tests" banner and gets a short note that tests shorten it.

A test should check that trigger looks keep their back-off intervals no matter what the wall clock says. In practice that means checking that a table created with no trigger gets looked at again after roughly kFirstTriggerLookMs, then after that same interval again, then after twice that, and that the looks stop once triggerSettled is set.